Looking up a member of a JSON message is written out by hand in several places: the command argument readers, the shell's payload parser, its builtin handler, and the page-load hook. Each copy checks slightly different things, and one does not check that the value is an object at all. The placeholder-filling helper also lives under the commands code, so the shell builds its messages by gluing fragments together. The goal is one shared, object-checked lookup and one shared placeholder filler that both the commands and the shell can use, with every message text unchanged.

This file reads typed values out of a command's argument object. It has a private `find` helper in its anonymous namespace. The helper returns nullptr when the arguments are not an object or the key is absent, and otherwise a pointer to the member. `read_optional_u32`, `read_text` and `read_f32` all go through it. The refusal texts ("invalid type: {}, expected {}", "command {} missing required key {}", "invalid value: {}, expected u32") are built with `fill`, which comes from "commands/fill.hpp". The shell has its own copies of the same lookup. `member` in the builtin handler is one. In the payload parser, a `field` lambda calls `find` on the message only after checking that it is an object, while the `__initialized` url lookup calls `find` on the arguments directly without first checking that they are one.

I'm moving the message shapes into a protocol namespace, the layer that sits between the shell and the commands. The member lookup belongs there as `protocol::find_member`, because messages come from page script and may have any shape. The placeholder filler moves to `text::fill_placeholders` in "text/placeholders.hpp", so the shell can fill its own templates too. I could keep `find` local here and only change the shell. But then the copies would drift again, and the shell would have to include commands code just to get a helper, which the new layering is meant to stop. The protocol header is already what both sides include, so putting the lookup there costs nothing.

In this file the change is mechanical: remove `find`, call `protocol::find_member` in the three readers, and swap every `fill` call for `text::fill_placeholders` with the same template and arguments. The semantics have to match exactly. A non-object argument value still yields nullptr, so `read_text` and `read_f32` still refuse with the missing-key text, and `read_optional_u32` still treats it as absent. The u32 bounds checks and the null handling stay as they are. The unqualified `Json` here probably needs to keep resolving to the ordered JSON type now that its definition moves to protocol. I still need to check the header this file includes and whatever else includes "commands/fill.hpp".

Tests should pin down a few behaviours. `read_text` on a non-object argument and on a missing key both give "command X missing required key Y". A wrongly typed value gives "invalid type: …, expected a string". A u32 above 4294967295 and a negative one both give the "invalid value" text. On the shell side, the `__initialized` hook should fire only when arguments is an object with a string url, and the missing-callback warning and the plugin refusal should read exactly as before.